If a library is renamed or moved away while a writer still has it open, that writer's write-ahead log stays under the old name. Whatever shows up under that name next can then treat the log as its own: a new library created there, a copy of the old file opened for writing, or a forced discard of that path's log. That opener can remove, replay or move aside a log that is still in use, and the original writer's later commits and close then lose their log. Any other opener should be refused as "in use by another opener" while the writer is still working. The log should stay where the writer left it, and everything the writer commits should reach its file.

Today the log is opened with FileLock::None everywhere. CreateLog creates it that way, and so do Recover (both the writer and reader paths) and DiscardWriteAheadLog when it reads the header. The creation path in LoggedFile::Open simply removes any log or image it finds under the name. The only thing tying a log to its writer is the library's own lock. That lock follows the inode: once the library is renamed, a file newly placed at the old path has a different lock, and the new opener gets it easily. Nothing then stops that opener from replaying and removing the log, or from deleting it on create. Belongs() cannot tell the difference either, because a byte-for-byte copy of the library matches the log's header and frames.

The fix is to have the log carry its own lock. The writer creates the log with an exclusive lock and keeps it until the log is removed. Anyone who wants to act on an existing log takes that same exclusive lock first. I'll write a small helper, HoldLog, that opens the log OpenExisting with an exclusive lock. It opens ReadWrite even for callers that only read, because where whole-file locks are byte-range locks underneath, as on NFS, an exclusive lock needs write access. If the log's writer is still at work, taking the lock fails. I expect that failure to surface as the "in use by another opener" error, though I still need to check how the platform layer words lock refusals. I considered strengthening the Belongs() check instead, but it can't distinguish a copy, so the lock is the more reliable signal.

Callers change as follows. The create path in Open holds the log while removing it, so a held log makes the create fail instead of deleting someone else's log. Recover uses HoldLog for writers, while readers keep the unlocked read-only open so they still read through a live log. DiscardWriteAheadLog holds the log before the force/Belongs check and reuses that handle for ReadLog, so even a forced discard cannot move a log whose writer is still working. In Recover's empty-header case the writer must not drop the handle before RemoveLog. I'll move it into log_ so that RemoveLog unlinks while the lock is still held.

RemoveLog currently resets log_ before calling Remove. That leaves a window where another process could lock and take the file, or where a different file could appear at that path before the unlink. I'll reverse the order: remove the log while it is held, then release the handle, then sync the directory. On POSIX, unlinking an open file is fine. Other platforms probably need a look to confirm that the platform layer's Remove works on a file that is open and locked.

Edge cases: the image file in the create loop is not locked, only the log. The lock covers exactly the window from creation to removal, and ResetLog and the checkpoint paths keep using the same log_ handle, so the writer never loses its lock partway through. The storage design comment should state that the writer holds the log's exclusive lock from creation until removal, and that nobody else replays, moves or removes a log without it.

The test should run on the host. Create a library and commit a folder, then rename the library away and copy it back under the old name. Try three things against the old name: creating a new library there, opening the copy ReadWriteExclusive, and a forced DiscardWriteAheadLog. Each must fail with "in use by another opener" and leave the log file in place. After that, the original writer commits another folder and closes cleanly. Reopening the moved file must show both folders.